Several dialogs, including the goods cart and the cash, card and mixed payment dialogs, each carry their own copy of an optional result plus an accessor returning it. The same "value once accepted, nothing before or after cancel" pattern is repeated everywhere. It should live in one shared place so each dialog stops hand-rolling it.

Today GoodsSaleDialog, CashPaymentDialog, CardPaymentDialog and MixedPaymentDialog all derive from QDialog. Each one declares a std::optional<PostedSale> posted_ member and a posted() accessor. runPayment reads dialog.posted() after exec(), and checkout stores pay() into posted_ before building the receipt from it. SmsTemplatesDialog keeps a saved_ member and UpgradePointsDialog a threshold_ member in the same way. The duplication means each dialog must remember to leave the optional empty on cancel. It also means callers have to learn a different accessor name per dialog.

I'll add a small class template, ResultDialog<T>, derived from QDialog. It holds the optional and offers setResult() and a value() accessor. The dialogs derive from it and call setResult() where they now assign. A templated base is a better fit than a free helper because the member and the accessor both go with it. Q_OBJECT stays on the concrete classes. The template itself needs no signals, which probably lets it avoid moc. Every constructor's base initializer changes to ResultDialog(parent). runPayment switches to value(). The receipt fields read through value()->. CashPaymentDialog and CardPaymentDialog pass SubmitPayment's optional straight into setResult(), so an empty optional on refusal must keep value() empty. A test should check that value() is empty after a cancel and set after an accepted payment.